The filter benchmark times plain SQLite by running Ledgora's own keys statement with its bound patterns. That is not what a plain program would run. SQLite's side should be able to run its own statement for the same records, so the comparison is fair.

Today compareWithPlainLike takes a single RecordQuery. It times the model over that query. It also builds keysSql from query.keysText() and hands it, with query.values, to plainKeys on the plain connection. So SQLite always runs exactly the statement Ledgora produces. For the filter benchmark that is the wrong baseline. A plain program would probably write a LIKE on every box, empty ones included, and not the condition Ledgora builds.

I'll add an overload that takes a second RecordQuery, reference. Its keys text and values go only to SQLite's side, while the model still times query. The existing four-argument form just forwards query as its own reference, so bench_search and other callers keep their behaviour. I prefer this to changing the model side or duplicating the timing body. The header needs the new declaration. The filter bench then builds its reference, prints the reference patterns and prints SQLite's statement. found and plainFound may now differ for more reasons than ASCII folding, so the numbers need reading with that in mind.